Two behaviours of this extension module differ from what Python users expect. First, when one of its functions gets too many positional arguments and also bad or duplicate keywords, the error raised differs from the one a plain Python function would raise, because the positional count is checked before any keyword is looked at. It should follow Python's order, so error messages match. Second, re-importing the module, for example after removing it from sys.modules, leaks a small allocation on every import. Repeated imports should not grow memory.

In `invoke`, the first thing done is comparing `nargs` against `method.param_count()` and calling `refuse_positional_count` when there are too many. Only afterwards are positionals copied into `bound` and `kwnames` matched against parameter names. CPython reports problems in a different order. Positionals fill their slots, keywords are matched (so an unknown keyword, or one naming an already-filled parameter, is reported first), and only then are surplus positionals and missing arguments refused. I want to mirror that. So I copy at most `count` positionals, clamping with `std::min` so `bound`, sized `max_params`, is never overrun. I run the keyword loop and then do the surplus check before the missing-argument loop. The keyword values still come from `args[nargs + k]`, which stays correct because the keywords follow all positionals regardless of the clamp. Moving the check to the very end instead would work equally well, because with surplus positionals every parameter is already filled and `refuse_missing` cannot fire ahead of the surplus error.

The leak is in `create_module`. When `loaded_module` already exists it is returned as is. The import machinery then, as I understand it, resets the module's state pointer and allocates a fresh block for any module a create slot hands back, dropping the old block without freeing it. The module keeps nothing in its state, so before returning the cached module I free the current block with `PyMem_Free(PyModule_GetState(...))`. I still need to confirm how that state is allocated, so that `PyMem_Free` is the matching release.

Tests should check these cases. Too many positionals combined with an unknown keyword raises the unknown-keyword error. Too many positionals combined with a keyword that duplicates a positional raises the multiple-values error. Excess positionals still raise the count error when all keywords are valid. Repeated delete-and-reimport cycles keep working and do not steadily increase traced memory.